Two matrix-method walkers each carry their own copy of the same compile-time switch between the TE and TM interface formulas. Only the formula pair differs between them. That duplication should go, so the per-polarization selection is written once and the walkers cannot drift apart.

Today this file defines a templated interface_for<TE> that uses if constexpr to return detail::interface_te(k_a, k_b) or detail::interface_tm(a.n, b.n, k_a, k_b). The scattering walker has an identical function that differs only in calling scattering_interface_te and scattering_interface_tm. The point of both is the same: the polarization is fixed for a whole walk, so the branch stays out of the per-layer loop. The duplication comes from the formula pair being hard-coded inside each copy.

I'll put one generic rule in the shared detail header, next to the runtime interface(). It is templated on the TE flag and on the two formulas as function-pointer non-type parameters. Each walker then binds interface_for as a constexpr variable template pointing at the chosen instantiation. The signatures (Complex, Complex) and (double, double, Complex, Complex) must match the existing formula functions exactly, or the instantiation fails. Call sites keep the same argument order, (a, b, k_a, k_b), so they need no edits. Existing TE/TM transfer and scattering results should stay bit-identical, and tests comparing both polarizations against known values should cover that.